If a movement-plan computation goes wrong, or a size table holds a bad value (for example one read from a file), DXF export can write entities whose coordinates, heights, radii or angles are NaN or infinite. Such values break the DXF file for any CAD program that reads it. Drawing elements whose numbers are not finite should be skipped, and every number written to the DXF file should be finite.

The drawing routines already guard against some non-finite input. RysujOpisRelacji, RysujTabelke, the vehicle and crossing legends and RysujLegendePrzejscWezla check their positions and a few derived sizes with Skonczone before drawing. They never check the size table itself, though. RozmiaryLegendy[5] feeds the height in RysujSume, and rozmiary[1] feeds h in RysujOpisRelacji, so a NaN entry there still reaches the output. RysujPrzejscia and RysujOpisyRamion do not check their tables at all. I plan a small template helper next to Skonczone that walks every entry of a table's W array and returns false if any entry is not finite. Each of these drawing functions then returns early when the check fails. Checking the whole table is simpler and sturdier than listing the few entries each function happens to read today. A table read from a file could hold anything.

The test should break the data in several independent places after Oblicz and then draw with WyjscieDxf enabled. It sets one strip point in GeometriaRamion to NaN, a band side Krawedz2 in one relation to infinity, an arc centre Luk1.C.X in another relation to NaN, and RozmiaryLegendy[5] to NaN. It needs at least one entity to be recorded, so the check is not passing on an empty file. It then asserts that every numeric field of every recorded entity is finite, and prints the layer and text on failure. The geometry and arc cases probably depend on guards already present in the strip and arc drawing code, and that still needs a look.